CID font metrics go wrong when a PDF stores the elements of a /W, /DW2 or /W2 array as indirect references rather than inline numbers or arrays. Reading stops at the first reference because it is not seen as a number. Every CID after that point falls back to the default width, and vertical metrics are lost. PDF allows indirect objects in these places, and some producers write them. Widths and vertical metrics should be read the same whether an element is direct or indirect. A referenced sub-array should work too, as should references to numbers inside such a sub-array.

At the moment, ParseCIDWidths walks the W array and reads each element as it stands. The helper NumberAt casts A->GetItem(Index) straight to TPDFNumeric, and the item after a start CID is taken from W->GetItem(p + 1). If that element is a reference, the cast yields nothing. The first-element check then breaks out of the loop, or the next element fits neither the "first last w" form nor the "first [w ...]" form and reading stops. The header comment even says this outright: a reference is not a number. ReadVerticalMetrics already resolves the DW2 and W2 arrays themselves through Hooks.Resolve. Their elements, however, go through the same unresolving NumberAt and GetItem calls, so a referenced element there fails in the same way.

The cause is that resolution happens at the container level but not at the element level. The simplest complete fix is to resolve at every point where an element is read. I want one small helper, ItemAt, that takes the array, the index and the hooks and returns Hooks.Resolve(A->GetItem(Index)). NumberAt then becomes a cast of ItemAt's result. Every element access in both functions goes through these helpers: the top-level entries, the array-or-number element after a start CID, and the entries inside nested width lists. A fix at each call site instead would leave easy spots to miss, especially inside the inner lists. Centralising the resolution in the helper means no access path can skip it.

ParseCIDWidths has no hooks today, so its signature gains a const TPDFFontHooks& parameter, and the header declaration and comment must change to match. The new comment should say that references among the elements are resolved through Hooks. The ReadVerticalMetrics comment should also note that its elements are resolved. Every caller of ParseCIDWidths has to pass its hooks. They probably already hold a hooks object, since the analysis code uses Hooks.Resolve elsewhere, but each call site still needs a look.

I am careful to keep the parsing rules unchanged. A first element that is negative or not numeric still ends reading. The "first last w" form still needs a third element, checked by p + 2 < count. A non-number inside a width list is skipped rather than fatal. The kMaxCID bound on consecutive lists stays, and the W2 triples still stop at the first incomplete or non-numeric entry. Resolving a direct object should return it unchanged, so inline arrays behave exactly as before. A reference that resolves to nothing or to a wrong type gives a null cast, which takes the same break path as a malformed element. Cycles are not a concern here, because each element is resolved once and the result is not recursively walked for further references beyond the inner list's elements. While I am here, I split the comma-declared pointer triples into separate declarations so the longer calls stay readable.

Tests should pin down several cases. A W array whose start CID is a reference should parse. A referenced sub-array of widths should work, and so should references to individual numbers inside that sub-array. The "first last w" form should work with each of its three numbers indirect. For vertical metrics, a DW2 whose two numbers are references should set DW2_v and DW2_w1. W2 should produce the same entries in both its forms when its elements are indirect. A reference to a non-number should still stop reading where a malformed direct element would. The widths gathered up to that point should remain.